When SagSwellTela refuses an event file, the message often gives no reason, and sometimes no message appears at all. An access error shows a bare warning without the file name. A read failure with a reason other than "Arquivo invalido" is dropped silently. A header whose voltage scale is not valid makes the open fail with no message. Every refusal should say why the file was rejected and name the file. The list already shown should stay as it is, so the user knows what went wrong and with which file.

Today abrirEventos calls the reader, and on failure it has three paths. If the error text is exactly "Arquivo invalido", it shows a critical box. If the text is empty, it calls erroAcesso(), which shows kErroAcesso with no path. Any other error text, which covers files without events or with fewer than they announce, returns Fim::Falhou with no dialog. When fator(c->cabecalho) gives nothing, the function also returns Falhou silently. The user sees the open fail and the old list stay, with no idea why. A critical dialog also appears only for that one exact error text, so the reader's more specific reasons are never seen.

I plan a local recusar lambda inside abrirEventos. It wraps the reason with the shared messageNamingFile from platform/textfile.h, shows a critical "Erro" box, and returns Falhou. Any non-empty error from the reader goes through it unchanged. The fator failure gets its own text, which states that the file's voltage scale is not valid. For the empty-error case I keep the access-error warning but give erroAcesso an optional path. When a path is supplied it is appended the same way, and callers that have no path still get the plain kErroAcesso. I prefer one helper over adding the path at each branch, because the other screens are getting the same treatment and the format stays uniform: message, newline, absolute native path.

The path appended is *caminho, which is already known to be set. eventos_ must not be cleared before either refusal, so the list shown is kept. Tests should check that every failing path shows exactly one dialog containing the absolute path. They should cover an empty error (warning, no icon), a reader reason passed through unchanged, and an invalid scale. They should also confirm the event list is untouched after each refusal.